When saving the marks files or settings.ini fails, because a write fails or memory runs out, the user never learns of it. Today a failure is only logged. An out-of-memory failure may also not be handled like a failed write. The user should be told once, with the file's path, and the old file should stay intact. Later saves should work again once memory is back.

Right now a failed save of marks.kmz, a track's marks file or settings.ini only reaches the log. The Document header has no way to pass a failure up to the main form. Marks::write can also meet std::bad_alloc partway through, and I want that treated the same as a failed write. The old file stays, the temporary file is given up, and what is known of the file on disk is forgotten. So I'm adding tell_not_saved(path) to Document, which forwards to a not_saved_listener std::function that the main form sets. That needs <functional> in the header.

Marks and Settings both call into it. Settings gets an on_not_saved hook, and the Document constructor wires it to tell_not_saved. A full disk fails every save that follows, so each file reports only once until a save of that file succeeds again. settings_tmp.ini stays log-only, because it is rewritten at every change of the view. A test should run saves under an allocation limit and check four things: the file is unchanged byte for byte, no ".wrtmp-" file is left, exactly one notice names the file, and the next save with memory writes it.